The intersection test still declares its data columns in a mixed way. The "segments" column is added through QTest::addColumn, while "code" and "point" go through the project's shared column helper. It also includes QtTest directly and uses an older brace style. The other test files are moving to one declaration per table and to opening braces on the same line. This file should be brought into line with them. Its coverage and its tolerance of about 1e-5 on the crossing point must not change.

Right now codes_data declares "segments" with QTest::addColumn and a trailing comment naming the eight coordinates. It then calls tests::Colonnes<int, QPointF> for "code" and "point". The codes slot fetches its three columns on three separate lines and compares the code. Only when the code is not zero does it check that X and Y fall within 1e-5 of the expected point, through QVERIFY2 inside an if. Neighbouring tests are being converted so that every column comes from one tests::Colonnes call and braces sit on the signature line. This file is the odd one out, so I fold "segments" into the same Colonnes call with QList<double>, int and QPointF. I keep the coordinate layout as a comment.

Once no addColumn call remains, the direct QtTest include looks unneeded. I'm assuming the shared test headers already bring in QTest and the data macros, and I need to check that before I drop it. I could keep the if block, but the guard reads just as well inside the assertion. So QVERIFY2 checks "code == 0 || within tolerance". That keeps the same behaviour: rows with code 0, such as the parallel and coincident cases, carry a default QPointF and are never compared on position. The message, which prints the obtained X and Y, is unchanged. The comment about the 32-bit float parameter moves above the assertion.

No data rows change, including the rounding cases at the end of A and the end of B. The test should still pin down exactly what it did before: the integer code for every row, and for non-zero codes the crossing within 1e-5 on each axis. I'll check that the table still registers with all three columns in the order the rows stream them: segments, code, point.